Loading a settings file onto the unit opens the file with a plain file read that sets no size limit. The command-line load and diff commands check only that the file looks readable, then open it again later, after the port is up, and read it a second time. The file can change or vanish between the check and the read, and a huge file is read in whole. Settings files should be read once, with a size limit, and the command should work from those bytes.

Right now SettingsLoadRun::Start checks that it isn't already running, that the unit is connected and that SettingsFileGate::LoadRefusal allows it. Then it opens the path with QFile and hands that device to SettingsFileReader::LoadSettingsFile. The CLI runner only checks QFileInfo::isReadable before opening the port. CliSettingsRun then reaches the same path again through load.Start, and through ReadForComparison for the diff. So there are two reads with a gap between them and no bound on size. The tuner preset code and the CLI runner are already moving to LocalFile::ReadAll with a maximum size, so settings files should do the same.

I'll move the gate into a MayStart helper and split Start into two steps. First it reads the bytes with LocalFile::ReadAll, capped at SettingsFileReader::MaxFileSize, and puts the reason into the FileUnreadable message. Then it calls a new StartWith that takes the bytes, runs the gate again, wraps them in a QBuffer and feeds that to the same reader. The reader already takes a QIODevice, so it needs no change. The GUI keeps calling Start(path). The CLI reads once, keeps fileBytes and calls StartWith. This could instead be done with a read-then-parse inside Start only, but then the CLI would read twice. StartWith clears the error and runs the gate itself, so a direct caller gets the same refusals.

Once the bytes are in memory, read errors during parsing can't happen. Opening a QBuffer can't fail, so I don't check its result. Tests should cover these cases: an oversized or missing file fails with the reason text and never touches the unit; StartWith refuses while the load is running or the unit is disconnected; and a file that changes after the CLI has read it has no effect on what gets loaded.